Compact source files, such as a Hello.java that holds only imports, a field and `void main()` with no class around them, are not read as classes today. Either the parse finds no main type at all, or it falls back to some helper type declared further down. Such a file should count as the class the compiler declares for it. That class takes the file's name, and its body is the top-level code as written, with no declaration line. A file with only fields or annotations at the top level, and no method, must stay untouched.

The outliner in OutlineJavaUpTo walks top-level code. It hands anything that is not a package statement, an import, or a stray ";", "}" or ")" to ReadDeclaration. That function collects annotations, modifiers and a type keyword with its name. It skips parenthesised runs and, at the first "{", records nOpen and skips the block. When no type keyword was read, type.eKind stays kNone. The only outcome is that nothing is added to the outline. A top-level `void main() { ... }` or `<T> T id(T t) { ... }` therefore leaves no trace. MainType then finds nothing named like the file and returns the first type or nullptr.

What the callers need is two positions in JavaOutline. One is where the first method outside any type starts, which marks the file as compact. The other is where the first top-level declaration starts, because the implicit class's body begins there, stray text included. I record the second in OutlineJavaUpTo just before calling ReadDeclaration, taking a min so that it keeps the earliest. The first is detected inside ReadDeclaration. A method is a "(" at paren depth zero that follows a word which names no annotation, with no type keyword seen yet, and later a "{" outside parens. At that "{" I take the min of nFirstMethod and the declaration's first lexeme.

I track "the last code lexeme was a plain word" with a flag that updates on every non-comment lexeme. I capture the previous value before updating it. The "(" check has to come before nParens is incremented so that depth zero is tested. Using the word-before-paren shape instead of just "a '{' with no keyword" makes no difference for cases like `@SuppressWarnings("x") String s = f("a");`. There, f is followed by "(", but the statement ends in ";" and never reaches a "{", so it must not count. The annotation's own "(" follows the annotation name, and bAnnotation covers that case. Generic methods like `<T> T id(T t)` still work, because the word before "(" is id. A field initialised with an anonymous class, `Foo f = new Foo() { }`, would probably also be counted. I accept that and note it as a limit.

Elsewhere, MainType has to build an implicit kClass named for the file stem, with nStart equal to nOpen so that it has no declaration line. It should do so only when no type has that name and the stem is non-empty. DeclarationLine must yield just CR LF for it. DeclarationKind must report kClass for such a body. The header comments also need updating.

Tests should pin down several things. A compact file gives the stem as class name, Object as superclass, a module import, and the Javadoc as description. Its body should be the top-level code verbatim. A type named like the file still wins. A file with only fields and annotations stays untouched. A round trip through scan and write should keep every line.